Panels cannot be made resizable, and controls do not react when a panel's width or height changes. They keep their old positions and sizes. A list that should fill the window, or a button that should hug the right edge, ends up in the wrong place. Panels need a resizable setting, and each control needs anchors that decide how it follows the panel's size. Both must be settable from code and from resource files.

PanelData holds the title, font, callback, callback data and close control. Everything else falls into the AttrStore as an inert int, so a "resizable" attribute would be stored and never used. CtrlData has no notion of how a control tracks its panel. When the headless backend sets a panel's ATTR_WIDTH or ATTR_HEIGHT, it only updates the panel's own numbers. The fix is to give PanelData a real resizable flag, which the backend applies to the window. CtrlData also gets an Anchoring from a shared anchors header. That struct stores the anchor bits and the distances taken when the control was last placed.

setCtrlData should reject bits outside the known anchor set with UIE_BAD_VALUE. It should not silently store them, since a bad mask would give the backend nonsense to follow. The backend then re-takes the distances whenever a control is created or its top, left, width, height or anchor changes. On a panel resize it moves every control by following its anchors. Recomputing from the stored distances, rather than from scaled deltas, keeps shrinking back an exact inverse. The tests should pin the default left|top anchor, edge and fill behaviour, and restoring the original layout. A randomized check against the model is also useful. Resource parsing needs errors for unknown and empty anchors.